Every mutex lock and unlock asks for the calling thread's id through an out-of-line call. Objects and messages are made constantly, so that call sits on a hot path. The id should cost next to nothing to read once a thread has it, while keeping the same value and meaning.

Today OsalGetCurrentThreadId lives in the platform source file. It caches the gettid() result in a function-local thread_local, so the system call already happens only once per thread. The rest is still not free: every caller pays a real call across translation units, and the compiler cannot fold the cached read into OsalThreadMutex's lock and unlock paths. Those paths are probably being split into an inline fast path with out-of-line slow parts (LockAgain, UnlockOther). So I move the cache into the header as an inline function with a static thread_local. The only out-of-line piece left is a plain fetch that does the syscall, and it runs only on the first call per thread.

I use 0 as the "not yet fetched" marker. gettid() does not return 0 for a real thread, so a fetched id never looks empty. A static local in an inline function is one object per thread across all translation units, so every caller sees the same cached value. The old definition in the platform file has to give way to the fetch-only function, or the two definitions clash. A test should check three things: repeated calls on one thread return the same non-zero id, that id matches a direct gettid(), and two threads get different ids.